The pose liveness detector's log settings live inside each detector object today. The "file_path" and "log_level" keys set a path and a level that only that instance holds. Logging itself is a process-wide concern, so code that logs has no good way to learn the current settings. It has to reach into some particular detector.

The wanted outcome is that setting either key on any detector makes the value current for the whole process, with the last setting winning. The values must be readable from any thread without torn reads. Each detector should still remember the path it was given.

Right now `updateParam` handles "file_path" by storing the value in the member `logPath`. It handles "log_level" by storing `intFromText(value)` in the member `logLevel`. That is all it does with them. So two detectors can hold different levels, and anything that wants "the" log level has to pick a detector. The controller test shows this: after `registerSDKLogger(3, ...)` it checks `ctl.liveDetector().detector->logLevel`. The logging macro and its callers are probably not tied to one detector, so per-instance storage is the wrong home for this setting.

I will publish both values at process scope, declared in the detector header outside `namespace pelko` and defined in the detector source. The level is a plain int, so a `std::atomic<int>` is enough. A relaxed store is fine because nothing else is ordered against it. The path is a `std::string`, which cannot be atomic. A bare global string written on one thread and read on another would be a data race. I will wrap it in a small class that guards `set` and `get` with a mutex, and have `get` return a copy so a reader never holds a reference into text being replaced.

I considered keeping `logLevel` on the detector alongside the global. That leaves two sources of truth that can disagree, so I am dropping the member. `logPath` stays, because each detector should still report the path it was given. Other places that read `logLevel` need a look; at least the controller test has to switch to the global, and the settings test in this file does too. The header comment should say plainly that the last setting of any detector holds and that nothing in the action check reads these values yet.

The edge cases follow the parsing already in place. "2x" parses to 2 and "none" to 0 through `intFromText`. A wrongly cased key like "Log_level" still returns -2 and must leave the global untouched. An empty path is a legal value and must clear the published path. `reset()` should probably not touch these settings, but that needs checking against the reset code.

The new test walks two detectors through a table of key, value, expected return, and expected process-wide path and level after each step. It proves that the last writer wins across instances and that failed keys change nothing. It then checks that each detector's own `logPath` is what it was last given. Finally, a writer thread alternates two paths of different lengths and two levels while the main thread reads. Every read must be one whole written value or the initial empty path, and the level must stay within 0 to 2. After the join, the writer's last values must be the ones in place. This needs `<thread>` and `<string>` in the test's includes.